When a row drag in the plugin management tool table ends without a drop, for example if it is cancelled or released outside the table, the page stays in its dragging state. Any drag the table starts should always end the page's drag state, dropped or not, so later interaction behaves normally.

Today the table is a plain QTableView. The page's drag state is probably only cleared on a successful drop through the model. If the user cancels with Escape or releases outside a valid target, nothing calls endDrag. QTableView::startDrag runs the drag session to completion whether or not a drop happens. So the reliable place to finish is right after it returns. I'll add a small QTableView subclass that overrides startDrag, calls the base implementation, then calls page->endDrag(). I'll construct it in buildView in place of QTableView. Hooking model drop handlers instead would miss the no-drop case, which is exactly the bug.

The nested drag loop can run long, and the page might be destroyed while it runs, so I'll guard the page pointer with a QPointer taken before the base call. I should confirm that endDrag is reachable from the subclass and is idempotent, because a successful drop may already end the drag. A test should start a drag that is cancelled and check the drag state is cleared. It should also check that a normal drop still reorders the rows.